The chromatic aberration render finishes every pixel the slow way: each colour is encoded to Rec.709 through the library pow, alpha is raised to the largest encoded colour (capped at 1), straight output is divided by alpha, and the result is stored as finite floats. This finish should run from the transfer tables' brackets instead, giving exactly the same bits and flagging only the pixels the brackets cannot decide. The span decode should also reuse a neighbour's result when a pixel repeats its colour. Images must not change by a single bit.

The transfer tables already decide encoded stores from brackets. The existing test, TheEncodeStoresDecidedFromBracketsAreTheExactStores, checks that every decided store matches the exact one and that the undecided pixels are flagged and counted. The aberration finish does more than encode, though. After encoding the colours, it compares alpha with the largest encoded colour. If alpha is below it, alpha becomes that colour, capped at 1. Then, unless the output is premultiplied and as long as alpha is positive, each colour is scaled by the reciprocal of alpha. Finally NaN becomes 0 and values beyond FLT_MAX are clamped. I want a span routine, store_raised_rec709_encodes, that runs this whole chain from the brackets, with the exact path kept only for flagged pixels.

The difficulty is the alpha comparison. A bracket gives a float encode with certainty only when the double encode cannot fall on the other side of a rounding boundary. The raise, however, depends on the double encode compared against alpha. When alpha lies inside the bracket of the largest colour, the bracket cannot tell which way the comparison goes, so the pixel must be flagged, not guessed. The division uses the raised alpha too, so any uncertainty in that alpha spreads to all three colours. Flagging the whole pixel is the simple, correct choice.

The test needs a reference that is literally the exact finish. It clamps negative colours to 0 before rec709_encode, uses std::max for the largest colour, and scales as v * ((1.0 / a) * 1.0) rather than a plain division, because the reciprocal form gives different bits. It applies the same finite clamp to all four stores. Comparison goes through memcmp on each float, so negative zero and every last bit count. The routine's return value must equal the number of flags.

The edge rows go at the front of otherwise random mixes in [-0.1, 1.3).
- A NaN colour is one row.
- NaN alpha must be flagged: a < largest is false for NaN, so the exact path keeps NaN and stores 0, and the fast path should not try to reproduce that.
- Huge and negative colours are included.
- Alpha 0 must be raised to the largest encoded colour before the division.
- Alpha beyond 1 is included.
- White at alpha 1 must be decided, since 1 encodes exactly.
- A colour far above its alpha forces a raise.
- A pixel whose alpha is exactly rec709_encode(0.5) must be flagged.

I run both premultiplied settings and span lengths of the full count and of 1, 3 and 5, so the lane tails get exercised. For the full span, fewer than one pixel in a hundred may be flagged, which keeps the fast path worth having.

The second part is decode_colours taking a repeated colour from its neighbour. The danger is a pixel whose colour only looks equal, or a NaN that never compares equal to itself. The test builds 300 pixels from five colours, including NaN, black and a lit value above 1. Sometimes the colour is held for runs of seven while alpha changes, and sometimes it is picked at random. Each pixel decoded alone through decode_colours(alone, 1) must match its place in the span decode bit for bit, and its alpha must stay untouched.

The new tests need algorithm and cstring for std::max and memcmp. The routines themselves, and the aberration filter's use of them, change elsewhere. That code probably needs a look to confirm the flagged pixels really fall back to the exact finish.